Starting the program takes too long before its main window first paints, and it is unclear which step of startup the time goes to. The goal is a faster time to first paint. Checking whether the first-start introduction is due should not cost the work of building that introduction.

Right now the only way to learn whether the introduction is due is introductionController(). It lazily creates the controller through TapestrelIntroduction::makeController(), and that builds every page, so the pages decode their pictures. Startup only needs a yes or no before it picks which window to show, so building the controller for that is wasted work. I'll add Tapestrel::isIntroductionDue(). If the controller already exists, it asks the controller's isDue(). Otherwise it calls a free function TapestrelIntroduction::isDue(), which uses the same checker on "didShowIntroduction" and builds no pages. The checker will be built by a single helper that makeController also uses, so the key cannot drift between the two paths. madeIntroductionController() exposes the controller only if it was already made.

To see where startup time goes, I'll put StartupMarks::mark calls at the main steps. In this file that means right after the start-up task has shown the release notes. A test should confirm two things. isIntroductionDue() must leave madeIntroductionController() null. It must also agree with the controller's isDue() after the preference has been written.